The window class for a document does too much: besides display, it holds the account data itself, including setup of a new account, reading from a stream, tracking the file path and modifications, and date ordering. These document operations should live in a separate account object owned by the window, so data handling can be reasoned about and tested apart from the UI.

Right now Fenetre1 carries both roles. NewDoc calls SetUpNew(today) straight on the window. OpenDocument calls AssumeDateOrder on it. OuvreDocument calls Lecture(stream), OublieModifications on failure, and SetFile(path) on it. Display calls such as AfficheSoldes, AfficheCompte, SetTop, SetHeight and Close sit beside them on the same object. I am moving the data side into an account object that the window owns and exposes through an accessor, account(). These helpers then reach the data through it, and the window keeps only the display calls. I prefer this to free functions that take the window, because those would still tie the data to the UI class.

The control flow in these helpers stays as it is. When reading fails, modifications are still dropped before Close, so closing should not ask to save a half-read document. That order has to hold. The header for Fenetre1, and every other caller of these methods across the project, still needs checking and updating. A test should pin down that a failed read leaves the account unmodified and no window open. It should also check that a successful open records the path and keeps date ordering.